When a cell file is exported, number and date cells are built by formatting each field's value as text and then parsing that text back. This costs time, and it ties the resulting cells to the locale's date and decimal settings. Number and date cells should instead come straight from the fields' values, and the written file must be byte-for-byte the same as the one the text round trip produces, under any settings.

ToDecimal already finds a double's shortest digits for normal magnitudes. It tries ShortDecimal first, falls back to std::to_chars in scientific form, and parses the result. It then keeps those digits when they fit within the precision and decimal limit and keep is at most 15. A value-based double cell matches the text path only when ToDecimal(value, 15) gives exactly the shortest digits, because only then does the text read back as the same double. So I need a public test for that case. I am moving the shortest-digits lookup into a helper, ShortestDigits, so that ToDecimal and the new ShortestFitsFifteen share one path and cannot drift apart. ShortestFitsFifteen requires a normal, finite magnitude. It rejects zero, because the text "0" loses the sign of -0.0, and it rejects subnormals and NaN, because the negated >= min comparison catches NaN. It also requires Count <= 15 and Exponent10 + NoDecimalLimit >= 15, which mirrors the keep computation when the decimal limit is left at its default.

The cell side, FieldValueCell and LeavesText in the exporter, uses this check to decide when to skip text entirely and when to fall back to it. The pipeline test should run the export under several date formats and decimal separators, with and without an OnGetCellParams handler, and compare the files. It needs values like 0.1+0.2, 1e20, -0.0, 1.5e-5 and NaN, which cover cases where the text rounds, where it holds the value exactly, and where it cannot read back.